When a RAM disk mount fails, the mount point is often left behind on disk. `mountDeviceNode` creates the target directory, and any missing parent directories, before it runs `mount`. If `mount` is refused, those directories remain, so a failed attempt litters the file system. A failed mount should remove only the directories it created for itself. A directory that already existed, such as the mount directory, must stay. Callers still need to see the same "Unable to mount disk" error.

Today `QMRamDiskDevice::mountDeviceNode` takes a device node, a mount directory, a volume name, ids and an out-parameter for the mounted path. It makes the place the volume will sit, creating parents as needed, and then calls the external `mount` tool. When `mount` exits non-zero, it returns an error with the message "Unable to mount disk", and the tool's stderr is kept as the cause. Nothing undoes the directories it made on the way. I can tell from the refusal test earlier in this file that the message and cause are already in place; the cleanup is what is missing.

I want the function to remember which components did not exist before it created them. On failure it should remove exactly those, deepest first. Wiping whatever lies under the mount directory would risk removing a directory that already existed, or even a user's folder that was empty, so I won't do that. I'll leave the existence check alone, since a directory that already existed is never recorded and therefore never touched.

The test uses a fake `mount` that prints "refused" and exits 1. It mounts into a missing "made/for" parent inside a temporary directory and checks four things: the error message, that `mount` was called exactly once, that "made" no longer exists, and that the temporary directory itself remains. A second call with a pre-existing "Kept" directory must still fail and leave "Kept" in place. This needs `QFileInfo` included. The related checks on symbolic links and names in other files probably go alongside it.